Export Data always writes comma-separated CSV. Spreadsheets in locales where the decimal point is a comma expect semicolons between fields, so those players get one mangled column. The save dialog should offer comma-separated CSV, semicolon-separated CSV and tab-separated text. It should preselect semicolons when the window's decimal point is a comma. Each choice should be byte-for-byte what the command line prints, and the command line should take a `csv-semicolon` format name.

Today `csvField` quotes a field only when it holds a comma or a quote. `writeGridCells` joins Csv fields with ','. `ResultsGrid::exportText` always passes `GridTextFormat::Csv`. I will add a `CsvSemicolon` value to the enum rather than write a separate writer. It can share the Csv branch, with the separator chosen from the format, and `csvField` can take that separator. Quoting then follows the separator actually used. In a semicolon file, a field is quoted for a semicolon or a quote but not for a comma. That matters because decimal commas, like "601,0101" under `NumberFormat{",", ".", "-"}`, must stay unquoted. Tabs go through the existing Tsv path. `exportText` takes the format, and `MainWindow::exportData` maps the chosen dialog filter back to it. `gridTextFormatNamed` learns "csv-semicolon" so the command line can print the same bytes.

The grid-text test should pin several cases. "Oaks; Cup" comes out quoted, while "A,B" stays bare. A quote inside a field is doubled, as in "C""D". An empty trailing field leaves only a trailing semicolon. The header row uses the same separator. The test should also check that "csv-semicolon" parses by name. The number format must be reset afterwards so the later Tsv expectations are not disturbed. A workplace test should run each filter through the dialog and compare the file with the command line's output for that format. It should also confirm commas are preselected where the decimal point is a point.